Each fuzz harness that writes its input to disk has its own copy of the same file-writing helper and its own scratch-directory setup. They differ in details: most hard-code /tmp, while the CSV harness prefers /dev/shm. This FCC reader harness should use the same shared setup and writer as the others, so that all harnesses behave alike and a fix to one applies to all.

Today this harness keeps a file-local g_dir and a put() helper inside an anonymous namespace. On the first call it creates a directory from a /tmp/dbbuild_fcc_fuzz_XXXXXX template with mkdtemp and aborts if that fails. It then splits the input into three pieces of lengths len[0..2] and writes them as EN.dat, AM.dat and HD.dat before calling dbb_read_fcc. The CSV, nlist, pc snapshot and window font harnesses carry the same put() almost word for word, and they handle temp paths in different ways: mkdtemp, mkstemp, or /dev/shm with a /tmp fallback. I will move this logic into a shared testing header that offers fuzz_scratch_dir(name) and fuzz_put(path, data, n), and change every harness to call them.

In this file the whole namespace block goes away. I bind a const std::string& dir to fuzz_scratch_dir("dbbuild_fcc_fuzz"). The helper must therefore return a reference that stays valid, probably a cached per-name static, and must create the directory only once per process. Otherwise a new directory would appear on every iteration. The NLIST harness calls it twice with the same name and expects the same path both times, which depends on that caching. The writer must keep put()'s behaviour: it aborts on open failure, skips writing when n is 0, and aborts on a short write. A zero-length write matters here because any of the three file slices can be empty. The size < 5 early return and the three-file split stay as they are. A quick check is that the harness still finds all three files in one directory across iterations.